Capture code keeps its own context type: the application handle, the shared state and the runtime. It mirrors the command context the pages already pass in, so every capture command has to copy one into the other before it can do anything. Headers also live in places that no longer match where things belong. I want capture, the capture commands, the clipboard watcher and the shortcut handler to work directly with the command context. Then there is one way to carry the app, the state and the runtime, and no conversion glue to maintain.

Right now the capture commands file has a local helper, `capture_context`, that builds a `CaptureContext{ctx.app, ctx.state, ctx.runtime}` from the `CommandContext`. Three of the four commands call it before `capture_link`, `capture_text` or `capture_clipboard_into`. The two structs carry the same three things, so the copy adds nothing. I'll drop `CaptureContext` from the capture header. The capture functions, `on_global_shortcut` and the clipboard watcher entry points will take `CommandContext` instead, and the header will include the context header. Another option is to keep `CaptureContext` and make it an alias or subclass. That would still leave two names for one idea, so I'd rather remove it outright. The shortcut path still uses `shortcut_capture_target(*ctx.state)`, so `CommandContext::state` has to stay a pointer to `AppState`. I should check that `CommandContext` is copyable and movable enough for `std::move(ctx)` into the watcher thread.

Along the way the includes move. App state comes from "app/app_state.h" and unicode text from "common/unicode_text.h". The commands file gets its registration header from "library/library_command_lists.h" instead of the shell command table. `library_store` becomes something reached through `->`. `notify_ui_text` goes away and callers use `notify_ui` from the page events header. Every other caller of `CaptureContext` or `notify_ui_text` still needs a look. Tests should confirm that the commands still reply with the captured id, that blank shortcut text still fails with `kClipboardEmpty`, and that the automatic watcher still sends its notice.